The dialog test fixture cannot yet exercise the communication settings dialog that is being wired into the dialog model factory. Tests need to simulate a dialog template that lacks some controls, and to capture any message boxes a dialog raises instead of letting them pop up or block. Without this, the new dialog's fallback paths and its error reporting cannot be checked in automated tests.

Right now the scripted runner gives every template a fresh FakeControls object with nothing set to say a control is absent, so every model sees every control it asks for. The fixture also leaves the real message box function in place. The comm settings model, now reachable through MakeDialogModel, probably has to cope with templates that leave out some controls, and it probably reports problems through a message box. I want a per-template set of missing control ids in Script, named Missing and keyed like Edits and Seen, and I want it copied into the controls before Open runs, so a test states the gaps up front and the model sees them from the first call.

For message boxes I swap in a stub through ui::SetMessageBoxFunction in SetUp. The stub writes "box " plus the text via menu_test::Note, so the order of boxes shows up in the existing note log, and it returns 1. TearDown puts back the earlier function so tests do not leak into each other. Script is reset in both places, so Missing is cleared too. Tests should check that a missing control is respected and that the expected box text appears in the notes.